The position editor is wired to the main window through a set of loose callback slots in the window's services struct. These cover the palette press and release, "Tovább", Alt+M for the flags window and Ctrl+V for pasting a FEN. The editor's constructor fills them in itself. Its handlers still carry Delphi-style names such as Image3MouseDown and Button7Click, and they take a mouse button argument that the window already filters. The link is implicit and easy to break. The editor should be an explicit, typed collaborator of the main window, with descriptive handler names. Behaviour must not change, and the editing tests should drive it through the new names.

Right now PositionEditor's constructor reaches into main.services() and assigns five std::function slots: paletteMouseDown, paletteMouseUp, continueSetUp, showPositionFlags and pasteText. TForm1 tests each slot for emptiness before calling it. That happens in the Image3 mouse handlers, in the Button7 click handler, in the Alt+M entry of FormKeyDown, and in keyPressEvent for Ctrl+V. So one object registers five independent callbacks, and nothing ties them together or says they all belong to the editor. Image3MouseDown and Image3MouseUp also take a Qt::MouseButton and recheck for LeftButton, even though the window's Image3 handlers only forward left clicks.

I want TForm1 to know about an editor as a single thing. I'll give it a small interface, EditorInput in board_ui. It has the five entry points: OnPalettePressed, OnPaletteReleased, OnContinueClicked, PasteFen and ShowPositionFlags. PositionEditor implements it with overrides. TForm1 keeps an EditorInput pointer that starts null and is set by JoinEditor, and Application::Create calls JoinEditor right after it makes the editor. I could keep the std::function slots and only rename them, which the services struct pattern suggests. But then the editor would still be a scattered set of lambdas, and the constructor would keep its side effect on the window. An interface in board_ui also keeps the dependency pointing the right way. The window doesn't need to include the editor's header, only the abstract type, so it doesn't depend on editor code.

I'll drop the button parameter from the palette handlers. The window already filters to LeftButton before forwarding, so the editor's own check adds nothing. OnPalettePressed then only bails out when a piece is already lifted. OnPaletteReleased bails out when nothing is lifted, when the release pixel equals the press pixel, or when there is no history. These are the same guards as before, minus the button check. Button7Click becomes OnContinueClicked, with its body untouched.

Edge cases: every call site in TForm1 now checks m_editor instead of the individual slot. Before JoinEditor runs, or in any setup that never joins an editor, the palette, "Tovább", Ctrl+V and Alt+M do nothing, just as they did with empty slots. The Alt+M predicate still requires Analyser mode and no running solution, and it now also requires an editor. Ctrl+V still requires InputOpen. The services struct loses the five fields, so I need to search for anything else that reads or assigns them, because leftover references would stop compiling.

The constructor no longer touches services, so constructing a PositionEditor stops changing the window on its own. The join becomes an explicit step at the composition root. If some other place builds a PositionEditor, for example a test fixture, it will probably need to call JoinEditor too before window events reach the editor.

For tests, the PositionEditing fixture's Place helper should call OnPalettePressed and OnPaletteReleased with pixel coordinates. Every test that pressed "Tovább" should call OnContinueClicked. The existing expectations must hold unchanged: the error form on an empty board, the question sequence, cancelled saves staying in editing, untouched loaded positions going straight to analysis, and FEN paste answering its questions. That shows the refactor changes nothing. It would also help to check once that a real Image3 press, a Button7 click and Ctrl+V still reach the editor through the window, since that path is what actually changed.